When another program updates or deletes the feed that is open in the feed window's editor, the editor keeps showing the old values with no notice. A later 수정 then works from stale data. An untouched editor should reload the stored feed, or clear itself if the feed was deleted. If the user has edited boxes, their typing should stay and a line should warn them.

Today refreshGrid rereads the catalogue and keeps the grid's selection, but it deliberately leaves the editor alone, so the shown feed can fall out of date or vanish silently. I'll have refreshGrid pass the catalogue it already read to a helper, followShownFeed. The helper takes the editor's shownFeed and finds the record with the same key. If that record still has the same version, nothing happens. Matching by key rather than by what the search box holds matters, because the user may have retyped the name. When a rename comes in, the search box is set to the new name before showFeed.

Throwing away typed values is the risk. The editor needs an editedSinceShown check: the isModified flag of the name, nutrient and added boxes, which setText clears, plus the chosen kind against one remembered in showFeed. If something was edited, only the status line changes and 수정's existing question handles the conflict. If nothing was edited and the feed was deleted, the editor clears, goes Blank and says so. The kFeedChangedElsewhere constants must move above followShownFeed. A test should cover a reload with an empty status line, typing that is kept under the warning, and a deletion that clears the editor with no message box.